langctl can only handle message boxes titled "Velum", and when it answers one it always presses No, or OK if the box has no No button. Some tests need to handle boxes with another caption, and to take the Yes path of a Yes/No question, for example to check what the program does after the user agrees. Please let the caller choose the caption with "--title T" and ask for Yes with "--yes", both given before the command. Without these options, every existing script must behave exactly as it does now.

Today the EnumWindows callback `Collect` treats a window as a message box when it has class "#32770", the exact title "Velum", a visible window and a static label with id 0xFFFF. Both `boxes` and `answer-box` use that callback through `Boxes()`. `answer-box` posts WM_COMMAND with IDNO when the box has that button and IDOK when it does not, then prints the label text in hex. The caption is hard-coded, and the reply cannot be Yes, so a test cannot reach the Yes branch of a Yes/No box.

The lParam of `Collect` already carries the result vector. So I will hold the wanted title in a file-scope `g_title` that defaults to "Velum" and compare with strcmp as before. That keeps the match exact. The options go before the command, and I strip them off argv and argc in a loop. That way the existing positional checks (argc == 2 for `boxes`, argc == 4 for the TEXT filter) stay as they are, and the two options can come in either order. If "--title" has no value, the loop stops. "--title" is then left as the command, matches nothing, and the program prints the usage message and exits with 2. That seems the right result.

For the reply I keep the old choice, No if present and OK otherwise, and let `yes` override it only when the box actually has an IDYES control. On an OK-only box, "--yes" still presses OK, so a caller that passes it by mistake does not post a command the box lacks. The time-out path, which dumps the visible windows and exits with 1, is unchanged. The header comment and the usage line need to mention the new options.

A test should pin down several things. With no options, behaviour is unchanged: the title is "Velum" and the reply is No or OK. "--title" matches only a box with exactly that caption. "--yes" posts IDYES on a Yes/No box and still posts OK on an OK-only box. Options given in either order both work. A bare "--title" gives exit code 2. Whether the program's own boxes really use other captions still needs a look before the tests depend on it.